Finding cells that carry page markup (previews, structure) can still make a report row wider or taller than a printed page. The sanitizer keeps width, height, padding, border and font-size values from a crafted project, clamped to limits, but those limits (lengths up to 2000 px, fonts up to 48 px, a summed allowance per cell) are far larger than a page column. The wanted outcome is that no cell's own markup decides its size or its text size. The report's layout should size every cell, so each row stays within the page whatever the project contains.

Today AppendSanitizedMarkup keeps width and height attributes and FilterStyle keeps a range of sizing properties: width, height, their min- and max- forms, font-size, padding and its sides, and border and its sides and widths. Each value passes through a bound in kSizeBounds, parsed by BoundStyleValue or BoundDimensionAttribute. What each element adds is summed as CGrowth, and an element loses all its sizes once the cell would pass kCellGrowthPx, which is 4000 px across or down. That machinery reads CSS numbers, converts a list of units, handles relative font units and percentages, and walks shorthand sides.

The root problem is that the bounds measure against a page, not against a cell. A single cell can legally be 2000 px wide, or gather up to 4000 px of growth, which is several times a printed column. Every unit or function the parser does not model is another way around it. Tightening the numbers would mean tuning the limits to the column width the report uses. It would also leave nesting, percentages and viewport units to reason about. I would rather the report's own style sheet size each cell and give the page no say over lengths at all.

So I remove width and height from kAllowedAttributes. From kAllowedStyles I drop every property that carries a length: the box sizes, font-size, padding of every side, the border shorthands and border-width. I keep what draws without a length: colours, backgrounds that load nothing, display, overflow, text-align, white-space, word-break, list-style-type, border-color, border-style and border-collapse. With nothing sized left, the whole bounding layer goes: CSizeBound, the unit table, ReadNumber, BoundLength, BoundStyleValue, BoundDimensionAttribute, CGrowth, AddGrowth, CKeptDeclaration and JoinDeclarations. FilterStyle then returns the joined declarations directly, and the attribute loop writes each kept attribute as it goes instead of holding them until sizes are weighed. font-size also leaves the keywordsWithHyphens exception, since it is no longer allowed.

A few edge cases need care. When a style loads an image, FilterStyle still clears what it keeps, so the address shows in full instead. vertical-align stays limited to keywords. Duplicate style attributes need attention too. The old check skipped a second style only if the first had kept declarations, so a first style that filtered to nothing let a later one through. I set a hasStyle flag before filtering, so only the first style is ever considered, as a browser does. Border colours given as rgb() should still survive the remaining word checks, and the test should confirm that.

This only works if the report's style sheet really does bound each cell, with fixed limits and overflow handling, without changing where cells lie. That belongs in the report writer and probably its CSS, and needs a check alongside this. The comment on AppendSanitizedMarkup in the header should also say that styles which size a box or its text are dropped.

The sanitizer tests should pin down several things. A fixed overlay keeps only its colour. Oversized lengths in styles and in width and height attributes vanish rather than being clamped, while colspan stays. Padding and border shorthands go, while border-style, border-color, white-space and word-break stay. A rendering test should load a crafted project full of very long words, long runs of text and oversized markup, and confirm each finding cell stays within its box. It should also confirm that on the golden report the boxes neither scroll nor shift any cell.